A demo recording should play back to its end however the recorded run finished. Today only some endings are known to replay cleanly. A run stopped by a termination signal, by closing the window, or by the game exiting on its own (a menu's quit button) should give a file whose playback shuts down at the same update. During that shutdown every read should find its record, and there should be no "Invalid demo file." box and no exit. A clean playback should finish with exit status 0, and a refused one with a failure status.

The replay harness drives a SceneApp step by step. It hands the scripted window messages to WindowProc at their update, replays deferred messages, advances the fake clock by mStepMs and calls DoUpdateFrames. It never stops early: it runs the requested number of updates and returns the log. The only ending tested so far is a program that drifts from its recording, which leaves a record nothing reads and ends with the error box. Nothing checks that a recording which ended normally plays to that same end, or what exit status either kind of ending leaves.

That gap matters because a recording can end in three ways, and each probably reaches the demo writer by a different path. A termination signal is answered by the loop. A WM_CLOSE goes through the window procedure. The game's own exit calls Shutdown from inside UpdateFrames. If one of these paths fails to write an end record, or writes it before the reads that shutdown itself makes, playback either waits on a record it never gets or runs into a leftover record that nothing reads. The second case ends in "Invalid demo file." I want a single test that fails if any of the three paths is wrong. Then whatever changes in the recording and playback code can be checked against it.

To make the three endings reachable, the harness needs to be able to stop. SceneApp gets an update number at which it calls Shutdown itself, which stands in for a menu's quit button. The loop gets an update number at which it calls Shutdown, but only while recording, because a playback must end from the file and not from outside. After the deferred messages, the loop breaks as soon as the app is shut down, and the run keeps mShutdown and mExitStatus so tests can read them. I considered raising a real signal instead, but calling Shutdown from the loop is what the loop does when it gets one, it keeps the test deterministic, and the harness already stands in for the main loop. The closed-window case needs no new hook: it is the existing script with a WM_CLOSE added at update 26.

The test runs each case with 400 updates so the run really ends early. It asserts that the recording reached update 26, by finding "\n26:" in the log. The playback uses a different seed and a 100 ms step, so a record nothing reads would be refused within the run rather than just held until the updates run out. The step goes back to 10 ms afterwards, since the fixture reuses it. An ExitCalled thrown during playback becomes a failure that names the exit code. The message box queue is cleared before each case so that one case cannot hide another.

The test then checks four things. The playback ended, its exit status is 0, its log equals the recording's, and no message box was requested. When one was, the failure message shows the last box's text. Equal logs pin the shutdown to the same update, because the recorded log stops where the recording stopped.

The existing test for a record nothing reads should also state that the run ends with exit status 1 and not just with the box. Whether the app currently sets a status on that refusal still needs a look. If it does not, the playback code has to set it along with whatever makes the three endings write their end record.